Pictures, sprite sheets and text objects never draw the drop shadow their ShadowEnable setting asks for. The image draw path has only a comment saying shadows come from the button and text kinds' generator, and nothing produces one. A script that turns a shadow on for an image, an animated sprite or a text therefore shows the object flat, unlike boxes and videos, which are getting their shadows. The wanted outcome: a shadow under these objects that follows the picture's transparent outline where there is one, follows each sprite frame, and is prepared and released with the object.

Today TZemImage::AddPrimitives returns early when the object is hidden or has no picture, and otherwise draws the picture. It draws no shadow, and a comment in that spot points at a shadow generator that the image kind never calls. Prepare only prepares the picture, and Release only releases it. TZemText inherits from TZemImage, and TZemMask does too. Since the shadow machinery (TShadow, TShadowSource) is being wired into boxes and videos, the image family is the clear gap.

I want one mechanism in the base image class that the subclasses customise, not separate copies in each kind. The plan is per-slot shadows. ShadowSlot returns the current sprite frame, clamped to zero or above, for a sheet, and 0 otherwise. A virtual ShadowSourceFor describes the silhouette of a slot. UpdateShadow builds or refreshes the TShadow stored in a vector of unique_ptrs. I chose slots over a single shadow rebuilt on every frame change because an animated sheet would otherwise regenerate its shadow on every frame. The vector is capped at kMaxShadowSlots (256), indexed by slot modulo that cap, so a huge sheet shares slots and rebuilds them rather than growing without bound. The existing kMaxFrameCount of 65536 makes such a cap necessary.

The silhouette source needs care. A picture with alpha and a name casts its outline by name. A picture without alpha, or one with no name, or a rendered slide (effectBuffer_ nonzero), falls back to kShadowRectSource, the rectangle. The host cannot re-request an effect buffer by name. For a sprite sheet, the rect is the frame's cell. The row index wraps modulo rows, and each cell sits inside a one-pixel margin, which gives offsets of 2*column+1 and 2*row+1. For a plain image, I take geometry_.source and geometry_.border and divide them by the mip scale, 1 << mipLevel_ with mipLevel_ clamped to 0..30, so the rect lines up with the loaded level. The margin alpha comes from border_.borderA. The size and distance measures scale with the object, and localRect uses geometry_.outerSize so that the border is covered.

Subclasses override the source. TZemMask returns false, because masks shape the viewport and must never cast a shadow. TZemText supplies its glyph picture. For non-rasterized text its localRect is offset by glyphOffset_, and its measures are based on font size. Text also calls DrawShadow in both of its draw paths and prepares slot 0. The header needs the virtual declarations, the shadows_ vector, a public CurrentShadow accessor, and the memory and shadow includes. DrawShadow must run before the picture so the shadow sits underneath it.

Edge cases I need to handle: a negative slot yields no shadow. When ShadowEnable is off, UpdateShadow returns nothing, and CurrentShadow returns null even if shadows were built earlier. A zero-size object or a missing picture returns false before any slot is allocated. Prepare only warms the current slot. Release walks every built slot, so no device resources leak when a sheet has cycled through many frames.

Tests should check several things. An alpha picture uses its own name as the source, and an opaque one uses the rect source. Each sprite frame gets the expected cell rect, including the margin arithmetic. Frame indices at or beyond 256 reuse a slot without the vector growing past it. A mask never gets a shadow. CurrentShadow goes null when ShadowEnable is turned off. After Release, every slot has released its resources.